The disk-room check, the size verdict and the size wording ("1,111,110", "45.9 GB") exist only inside chainmaker's output-size code. Other runs in the project also need to refuse work that cannot fit before they start, on disk and in memory, so the kernel does not end them half done. These checks should be shared, and chainmaker's behaviour and messages should stay the same.

Today this header defines its own saturating BigCount, declares RoomForOutput, the three-way SizeVerdict, GroupedCount and ReadableSize, and JudgeSize over an OutputSize. None of these depend on string lists or combinations. Only JudgeSize, SizeOfOutput and the message builders are specific to chainmaker. I am moving the general pieces into a shared room header under namespace rt and keeping using-declarations here. That way chainmaker code and its tests still compile with the unqualified names, and I don't have to rename every caller. JudgeSize(OutputSize, room) stays here. It probably just passes the output's byte total to rt's JudgeSize(BigCount, room). A straight forward would be cleaner than copying the thresholds, which stay more than 10 GiB or more than half the room for Large and more than the room for TooLarge. Chainmaker's own definitions of RoomForOutput, GroupedCount and ReadableSize probably need to come out of its source file, or they will clash with the rt versions.

The shared RoomForOutput counts the file's current bytes only when it has a single link, because writing over a hard-linked file frees nothing. A device such as /dev/null still gives nullopt. The shared code also gains a memory-room check and saturating arithmetic. Tests should pin the hard-link case, /dev/null giving nullopt, saturation at the maximum, and the existing GroupedCount and ReadableSize strings.